The quick game form copies images row by row in two places: showing the back buffer on screen and laying a picture into the back buffer. Both carry their own copy of the same logic. It should live in one shared place so both paths behave the same, and non-RGB32 images should still be copied pixel for pixel.

Today ShowBackBuffer and CopyToBack each clamp to the smaller height and width. When both images are Format_RGB32, they memcpy width×4 bytes per scanline. Otherwise they fall back to drawing through the TBitmap canvas with Draw(0, 0, ..., false). Keeping two copies invites drift, and each file pulls in <cstring> only for this. I'll add a free helper next to ResourceBitmap in the shared image utilities, declared in its header. It takes a destination QImage and a source QImage, so the call sites pass Surface() and Image() straight through. The mixed-format fallback in the helper uses a QPainter with CompositionMode_Source, so pixels land as they are and are not blended. I'm not sure the old canvas Draw with false matched that for images with alpha, so that case deserves a check.

Once the helper exists, the <cstring> includes in both quick game files can go. The FormPK file also seems to have no remaining memcpy use, but that still needs a look. A test should cover three things. Two RGB32 images of different sizes should copy only the overlapping top-left region, leaving the rest of the destination untouched. A differently formatted source should still be copied onto the destination. Semi-transparent source pixels in that fallback should replace the destination pixels rather than blend with them.